When a process keeps a database open for writing and then opens the same file a second time, the writer's lock on the file disappears as soon as that second open is closed. This happens whether the second open is a reader or another writer, for example a connection test or a verification pass. Another process can then open the file for writing alongside it. The writer should keep its exclusive hold for as long as it stays open, however other opens in the same process come and go.

The file layer takes byte locks with fcntl F_SETLK in TryLock, and PosixFile's destructor simply calls close on its descriptor. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor of a file therefore drops every lock the process holds on that file, including the ones taken through the writer's own descriptor. An alternative would be open file description locks, which are tied to the description, but they are not portable. Keeping a shared descriptor per inode would change how every open behaves. Instead I keep a process-wide registry of open PosixFiles keyed by (dev, ino), guarded by a mutex, and each file remembers the locks it took. When one file closes, the files that remain for that inode take their locks again straight away. The registry is never destroyed, because files may still close during exit. Relocking can fail if another process grabbed the lock in the window between the close and the relock. In that case the file is flagged as having lost its lock, and WriteAt refuses with Busy rather than writing unguarded. Unlock also has to update the remembered set.

The test holds a writer, then opens and resets first a reader and then a second writer in the same process. After each one closes, it forks a child that tries Database::Open. The child's exit code tells apart success, kBusy, and any other error. The test expects the child to be refused until the writer itself resets, and to succeed after that.